The four mail windows (demo proposal, technical sheet mailer, update report, problem report) each build the same mail settings block. Each also repeats its own open/close wiring and a near-identical "not sent" handling, all copied by hand. Any fix to the shared mail flow has to be made four times and drifts easily. The windows should share one definition of that common behaviour and keep only what is really theirs.

Today sendDemoWindow inherits from both BorderWindow and MailSettingsBlock. It overrides Event_Open, Event_Close, CreateControls and Layout, and CreateControls just calls a private _CreateControls0 that builds every control by hand. Its .cpp keeps a positional MailBlockDesign kBlock (left 753, authentication on, no-reply username, developer and contact addresses, the "Proposition freeware" subject, captions). The not-sent strings sit separately. envoisficheemail, Signalermiseajour and signalerprobleme follow the same pattern on fw::Window. So the open/close and control-creation sequencing is duplicated, and that duplication is the real cause.

I make the mail window a template, MailForm<Base>, so it works over both BorderWindow and fw::Window. It owns Event_Open, Event_Close and CreateControls, and exposes hooks: createControlsBeforeBlock, createControlsAfterBlock, bindFormHandlers, opening and, where needed, opened. Each window gets a constructor passing a MailFormDesign. That design uses designated initializers, so the update report can rely on defaults and state only addresses, subject, sheetHeight and the not-sent strings. It also carries notSentFR/notSentEN. sendDemoWindow keeps Layout because it sets its title. Tests should check that each window still yields the same block fields and shows the right not-sent text in both languages.